Reading a CAS model costs far more heap traffic than it should. Every per-vertex and per-key array becomes its own vector allocation. Every name and properties string gets a fresh string on each read. The reader's own working lists also come from the heap. A single model can mean dozens of allocations, and that adds up when many models load at once. Loading should allocate only a handful of times per model. It must still produce the same values, refuse the same malformed files with the same messages, and keep the model movable.

Today TReader::ReadArray resizes a TCasArray, which is a std::vector with TUninitialisedAllocator, for each array it meets. On little-endian machines it then memcpys the file bytes in. On big-endian machines it assigns through TLittleValues. Each mesh's positions, indices, UVs, colours, bones and weights each cost one allocation, and so do the key times and key data. LengthText and NulText build a new std::string through Latin1ToUtf8 and return it, so the string's old buffer is never reused. The cycle check and materialFields_ use plain std::vector. Meshes and materialFields_ reserve only for the current chunk, so they may reallocate when a second or third mesh chunk arrives.

The arrays together can never take more bytes than the file holds. Each array's bytes sit in the file, so one buffer of the file's size is enough. I'll allocate it once per model, uncleared, with make_unique_for_overwrite, and keep it in TCasModel::ArrayStorage. TCasArray then becomes a std::span<const T> into that buffer. Spans are cheaper than vectors and need no allocator trick. Padding each array to 4 bytes keeps the floats and u32s aligned. The only type smaller than 4 is the u16 index array. It needs padding only with an odd count, and I believe a u32 material index follows it in the file and is never stored, so the padding fits in those 4 bytes. I'll put an assert on the bound so any mistake shows up in debug builds. When the detail level isn't Everything, storage is null and nothing is copied, matching the old keepArrays_ behaviour.

Because the reader needs the buffer pointer at construction, model_ must be declared before in_. Otherwise TakeStorage would write to a model that has not been built yet. Moving the model keeps the buffer's address stable, so the spans stay valid. Copying the model would leave spans into another model's buffer, but the model is meant to move, not copy, and that needs stating in the header. Callers that treated the arrays as vectors will need a look, because Values() in the tests probably has to accept spans now.

For strings, I'll make the reader assign into the destination string, so its buffer is reused when it has one. The ASCII check can OR eight bytes at a time and test the 0x80 bits. That is the common path, and the Latin-1 widening stays as it was for the rest. For scratch lists, a monotonic_buffer_resource over a 2048-byte member array covers the cycle-check state and materialFields_ for models of usual size, and it falls back to the heap beyond that. Reserving at least UsualMeshCount meshes up front avoids regrowth across chunks.

Edge cases: an empty file gets no buffer, and a zero count leaves the span empty without touching storage. An odd u16 index count followed directly by another stored array is exactly where the padding argument has to hold. Big-endian copying now goes through std::copy into raw storage, which is fine for trivial types.

A test should build a model with an odd number of indices in one mesh and distinct colour values per mesh. It should check every array of every mesh plus the key times and data against the recipe. It should also assign a second read over a first model, so the old buffer is freed and the surviving model's spans are shown to point into its own buffer.